A system layer such as a ventilated air layer can be loaded from a project file with a thickness of 0. Its resistance is thickness over λ, so no verdict is meaningful. Today such a file passes unremarked. It should instead be kept, named and marked the way an unusable λ is, with every verdict held back. An ordinary layer of 0 mm must still pass.

Right now lambdaPruefen reports only when no U-value is given (q.kWertVorgegeben is false) and LambdaUnbrauchbar() holds. It then reports "lambda" with the lambdaBrauchbar range. For a system material the resistance comes from Schichtdicke / Lambda, so a thickness of 0 makes the layer meaningless even when λ itself is fine. The check never looks at thickness, so such a file slips through. My fix keeps the same early exit when a U-value is given, because then the layers contribute nothing anyway. I add a first branch for Schluessel.IsSystemBaustoff() with Schichtdicke == 0. That branch reports "Dicke" with the range {0, eingabe::Schichtdicke.Bis}, and the λ check moves to the else branch. With else, a layer gets one mark at a time. If thickness is 0, d/λ says nothing, so judging λ as well is pointless. Ordinary materials are left alone, because a 0 mm ordinary layer simply adds nothing.

Tests should cover three cases. An air layer with 0 mm must be kept, marked with "…: Dicke" on the Bauteil page, and listed as "Dicke = 0 (erlaubt über 0 bis 99999)", with DIN, Bauteilverfahren and Feuchte held at 0. An air layer with 30 mm must pass, and so must an ordinary 0 mm layer. The opened-file marking test should also gain a Dicke case.